When a worker thread (a pool job, a tick, or a dialog's running operation) throws anything other than a cancel, the error escapes the thread and takes down the whole tool. Such errors should instead stop only that piece of work and be reported to the user, while the tool keeps running.

Today WorkerPool::Run, TickThread::Loop and ToolDialog::RunOperation each wrap their body in a try that catches only platform::OperationAborted. Anything else the body throws leaves the thread function uncaught. A std::runtime_error from a directory iterator is one example, and a thrown int is another. An exception escaping a thread function ends the process. Copying a catch-all into three places would drift, so I want one helper in the platform header. It runs the body and tells the caller whether it completed, was cancelled, or failed. For failures it hands what() to a report callback, or an empty string when the thrown thing is not a std::exception. A cancel still stays silent. The report callback may be empty, so the helper has to check it before calling.

The callers then change. WorkerPool passes its report_, and TickThread gains a report parameter. TickThread must return only on a cancel and keep ticking after a failure. The dialog shows an error message and treats a failure like a cancel, so Finish gets completed false. Tests should check that each kind of throw ends only its own body, that the report gets the right text or an empty one, that a cancel reports nothing, and that the next tick still runs after a failed one.